The unit test that runs every scalar function escape on SQLite has no case for CONVERT to SQL_VARCHAR. That case is left to the end-to-end scalar functions script. I want it pinned in the unit test, written the loose way applications may write it: a lowercase type name with a space after it. It should run without the end-to-end setup and give the value as text.

EveryFunctionRunsOnSqlite walks a table of escapes. For each one it lists either the text SQLite gives back or, when the flag is set, the expected refusal message. CONVERT already has cases for the time, timestamp, tinyint and varbinary types, plus refusals for SQL_WCHAR and for a missing type. The comment above the test names CONVERT to SQL_VARCHAR among the functions left to the end-to-end script, so the varchar path is only checked there. I want a case in the table that makes the translator face the type name in its least tidy form: {fn CONVERT(12, sql_varchar )}, expecting "12". That is the text of an integer cast to varchar.

The upper-case SQL_VARCHAR form would be the obvious choice, but it would not test how the type token is read. The lowercase, space-padded form checks case folding and trimming in the same row. I still need to look at how CONVERT parses its type argument. If the match is exact and case-sensitive, this case will fail and the parsing has to change too. I also drop CONVERT to SQL_VARCHAR from the comment's list of end-to-end functions. The Statements test is moving comment-first and pass-through-after-comment texts into unit cases in the same way. The end-to-end script probably gives up its varchar case as well.